The Windows test suites each carry their own copy of the same code for starting a child process, waiting on it with a timeout, reading its exit code and killing it if it is still running at the end. The program test and the lock-object test both spell this out in full, with only small differences. Later fixes would have to be made twice, and the copies would drift apart. The process handling should live in one shared place that both suites use. Both suites should behave exactly as they do now.

In the Windows program test, a local class called `ProgramRun` builds a quoted command line from `BV_WINDOWS_PROGRAM` and the arguments. It starts that command with `CreateProcessA` in the test's directory and keeps the `PROCESS_INFORMATION`. Its destructor terminates the process with code 99 if it has not ended, then closes both handles. `finish(milliseconds)` returns the exit code, or -1 when the wait times out. The lock-object test has an almost identical `ChildProcess` class. It adds a `kill()` and hardcodes a 20000 ms wait in `finish()`. That duplication is what I want to remove.

I'm moving the process handling into a shared support header as `WinProcess`. It takes the whole command line and an optional directory. Its destructor and `finish` behave the same as before, and it also gets `kill()` for the lock test. In this file, the only program-specific part is how the command line is built, so I'm replacing the class with a small `startProgram` function. It builds the quoted path plus arguments and passes `directory.c_str()`. That pointer only has to live until the constructor returns, which it does, because the caller still owns the string. I could have kept a thin wrapper class around the shared one. A free function is simpler, and it mirrors `startChild` in the lock test.

The type has its copy constructor and copy assignment deleted and declares no move constructor. Returning it by value from `startProgram` therefore depends on C++17 guaranteed elision. Both `return WinProcess(...)` and `WinProcess program = startProgram(...)` are prvalue initialisations, so this compiles, but I should confirm the test target builds as C++17 or later. The helper is in namespace `bv`. I still need to check that this file sees that namespace the same way it sees the other support helpers, or else qualify the name. The constructor takes the command by value so that `data()` gives the writable buffer `CreateProcessA` expects.

No new test is needed. `RunsOnLoopbackWritesItsFilesAndExitsFromTheTrayMenu` and `BadCommandLineShowsTheUsageBoxThenEnds` should keep passing unchanged. They should still assert `started()`, and they should still rely on `processId()` and `finish()` giving the same results, including -1 on timeout. The lock-object suite should also still pass with its child started through the shared helper.